Several GUI test files for the main window each carry their own copy of the same helpers. Each has a Session struct that opens a tender window, shows it and closes it, a way to act on a modal dialog once it opens, a reject-if-open helper, and a Child lookup. The copies have drifted apart and the dialog-driving code is repeated inline many times. I want one shared set of these test helpers used by all the GUI tests. That way, a fix to how a window is opened or how a dialog is answered applies everywhere. The tests should keep checking exactly what they check now.

In this main-window test file, the Session struct builds a TFm_VakMain on a tender directory with its own TXbaseEnv and RecordingNotifier. It takes an optional screen width. It shows the window and runs the show step only when Prepared() holds. On teardown it sets the notifier's next answer to Yes so that closing does not block. It also offers panel(), grid(), Cell, Label, Key with modifiers, and FirstLinePosition. Another test file has its own Session. That one always shows the window, passes a fixed width of 800, has no Prepared() check, and adds a Field accessor that reads a stored float through the pager. A third file defines a Child template. The two Session copies have already diverged, which is the cost of copying them.

The pattern most in need of cleanup is dialog driving. In many places this file schedules a zero-delay timer, casts QApplication::activeModalWidget() to QDialog, returns if there is none, and then acts. The other file already has WhenDialogOpens. It wraps exactly that pattern, takes a callback and an optional flag that records whether a dialog was there, and runs the callback on the dialog inside the dialog's own event loop. I plan to move WhenDialogOpens, RejectDialogWhenOpen, Session and Child into one shared test support header, tests/gui/support/WindowSession.h, in namespace test. Each test file then pulls in only the names it uses with using-declarations. I prefer a header to a test base class. The tests are plain QObject test classes, and free helpers fit how they already use RecordingNotifier, Row and TempDir.

The merged Session needs the union of the two copies. It keeps the screen-width parameter with its default and keeps the Prepared() guard, since some tests probably open a directory that fails preparation and then inspect the notifier. It also needs every accessor, including Field. The guard does not change behaviour for the file that always showed the window, because those tests expect a prepared window anyway. Still, I should check that none of them relied on show() running for an unprepared one.

A nested dialog needs care. In the find test, the result dialog's handler is scheduled from inside the find dialog's callback, just before Ok is clicked. The inner zero-delay timer then fires inside the result dialog's loop, which matches the old nested timers. Some callbacks used to cast to a subclass such as Tfm_VakRpt. In the reports file the cast moves onto the QDialog passed in, and the null return stays for a dialog of another type. The info test's Cancel and Escape handlers used the `if (auto* d = ...)` form instead of an early return. The behaviour is the same: nothing runs when no dialog is open.

One further change is the context-menu test. It closes the popup from a 50 ms timer. Because the popup runs its own loop, a zero-delay timer already fires inside it. A zero delay makes this consistent with the dialog helpers and avoids waiting on a delay, so I change it and add a comment explaining why it works.

The tests themselves are what pin this down. Every existing test must pass unchanged with the shared helpers. That covers the find flow with its starting text and chosen line, the no-match message, the info dialog leaving the file byte for byte on cancel or Escape, the drive dialog, the about box text, and the reports dialog state. The header also has to compile when included from several test files. That likely means inline or template definitions and no duplicate symbols.